Every time an entry is appended to the index, the grow helper calls the reallocation routine, even when the buffer already has spare capacity. This adds call overhead to every append. Appending should reach the allocator only when the buffer actually needs to get bigger.

Right now IndexGrowOne increments count and then calls MemReallocDouble every time, passing the item size, the new count and a pointer to capacity. It then returns the address of the last slot. The helper probably decides for itself whether to grow, but the call happens on every append regardless. I want to skip it when the buffer already holds count + 1 entries, because that is the amount the growth rule asks for. capacity appears to be in bytes, since IndexInit takes capacityBytes. So I compare (count + 1) * INDEX_ENTRY_SIZE against capacity, and I do the multiplication in int64_t so it cannot overflow int. That needs <cstdint>.

A null items pointer must still go through the call, even if capacity is nonzero, so the first allocation still happens. I keep the growth policy inside MemReallocDouble and do not copy its doubling logic here. The reason is that the skip condition has to match exactly what that helper would require. I still need to confirm that it really reserves room for count + 1 and not just count. A test should append across several capacity boundaries, then check that every returned slot is valid and that earlier entries are preserved. It should also cover an index whose items pointer starts out null.